The monthly table accepts any half-width number as a bill's power factor and compares it with the computed figure. A typo like 101, 0, -5 or 91.5 then shows up as a misleading "does not match" note rather than as a wrong entry. Bills state a whole percent from 1 to 100, so anything else should be named as mistyped and not compared. Separately, when night starts and ends at the same hour, the user should be told there is no weekday night.

Right now the bill cell goes through readScaled alone. If that fails, the month gets a "半角数字を入力してください" note. If it succeeds, the value is compared with billedPf scaled by powerOfTen(decimals). Nothing checks the range or the decimal part, so 101 or 91.5 reach the comparison and produce BillDiffersNote. The fix is to read the bill through readSetting with PercentRange, which should give the out-of-range message and the half-width-digit message under a caption built as 請求書の力率「…」. I then reject a read value whose count is not a multiple of 10^decimals, using BillNotWholeNote. This still lets 91.0 through as a whole 91, which I think is right. A bad bill should also set result.anyProblem, like other mistyped settings probably do. I build the problem once and branch on read.problem, so the comparison only runs on a valid bill.

A test should type 100.5, 91.5, 101, 0, -5 and full-width ９１. Each should give its own message and never "と合いません". Typing 91.0 should give no bill note at all. The night case is separate and small. When nightFromHour equals nightToHour the calendar has no weekday night, so I add NoNightNote to result.notes before building the Calendar. Light load then comes only from days off.